The register-value follower decides what an instruction leaves in its target register by comparing mnemonic text against a handful of names like MOVEQ, MOVE, ADDQ and SUBQ. This is brittle: any instruction under another name, or a new variant, goes untracked without any warning. The knowledge of what each instruction produces should come from the instruction description itself, and the values the follower tracks should stay the same.

Right now, the follower reads `instruction.mnemonic` first and, after handling the Whole pair case, branches on string equality. MOVEQ yields the first immediate. MOVE copies another register's known value, or yields the instruction's own address when the first operand is the PC. The four quick add and subtract forms adjust the old value, and only when it is known, picking addition by checking whether the name starts with 'A'. The rest of the instruction metadata already sits in `Facts` (pair part, width, condition and so on), so this string matching is the one spot that bypasses the table. I'm adding a `Result` kind to `Facts`, settable through a `Gives` builder, and switching on it. Copy, Immediate, OwnAddress, AddImmediate, SubtractImmediate and Unknown cover every case the string code handled.

For add and subtract I take `before` once and carry `before.known` into the result. An unknown input therefore still gives an unknown output, as the old guard did, without a separate check. Copy still ignores a self-copy or a missing source register and leaves the result at its default. The table entries for MOVEQ, MOVE, the MOVE form that reads the PC, and ADDQ/ADDQT/SUBQ/SUBQT each need the matching `Gives` tag. How the PC form of MOVE is told apart from the register form in the table still needs a look. Tests should check that those instructions produce the same tracked values as before, and that an add on an unknown register stays unknown.